The surface-sampler benchmark has only one way to time the sampler: wall-clock medians with every core busy. Those figures move a lot when the machine is shared, so small gains in the line pass disappear in the noise. I am reworking that pass to carry the hidden exponentials from one point to the next along a line, and I need a steady single-thread figure for it that I can watch between edits. The benchmark should also report the sampler run on one thread, timed by that thread's processor time and scaled to the whole grid, and it should be possible to run that figure on its own.

Right now BM_SurfaceSampler does all its setup inline. It builds a ScriptedPlatform and a Workbench, reads breast_cancer.dat, sets the hidden size to 10, seeds the rng with 7, creates and reads the network, and takes the flat weights w0. It then makes two fixed directions from sin and cos and a band of kBand lines. Each line sits w0 plus an offset along d2 and runs along d1, with step 0.01, First at -kGrid/2 and Count kGrid. It goes on to time the sampler, the error routine on all cores and the fused multiply-add peak, and it reports medians of wall-clock time. That is the right thing for throughput, but steady_clock charges the sampler for every moment the scheduler takes the cores away. On a loaded machine the number is too noisy to show what a change in the line pass is worth. Elsewhere the pass is being taught to carry e^a by a ratio between consecutive points, with a new stride-aware BindLine and an index-aware Error, and I want a figure that tracks that work.

The fix is a second benchmark that runs SamplePlane with Threads set to 1 and measures CLOCK_THREAD_CPUTIME_ID around each call. That clock counts only the processor time of the calling thread. Preemption and other tenants drop out, so the figure holds steady even when the box is busy. This only works if the sampler really stays on the calling thread when Threads is 1. If it hands the work to a worker thread, the thread clock would read almost nothing. I need to check that in SamplePlane before I trust the number. Process CPU time would be the obvious alternative, but it would pick up stray threads of the benchmark framework, so the thread clock is the tighter choice. The instructions will say to run it under taskset with --benchmark_filter=OneThread, which keeps it on one core and keeps the all-core benchmark out of the way.

Both benchmarks have to measure exactly the same network and band, or the two figures cannot be compared. So I am moving the setup into a Band struct whose constructor does what the inline code did. It owns the platform, the workbench (brace-initialised from the platform, so the member order matters and plat must be declared first), w0, d1, d2 and the lines. Every line holds a pointer to d1 as its Direction. That is fine because Band is built in place and never copied or moved, but it is worth keeping in mind. BM_SurfaceSampler then just binds references to band.wb, w0, d1 and lines, and the rest of its body stays as it is.

The timed loop keeps each iteration's seconds and adds v[0] from every line's values into a sink that is passed to DoNotOptimize. At the end it sorts the times and takes the middle element. It scales that by kGrid / kBand, because the band covers kBand lines and the whole grid is kGrid lines of kGrid points. It prints the result and stores it as the grid_cpu_s counter. I fix Iterations at 7 to match the "medians of 7 rounds" the header already describes, which also means the times vector is never empty when the median is read. The unit is kSecond, which suits runs of this length.

The header also needs ctime for clock_gettime and timespec. That is POSIX, which matches the /tmp path the benchmark already assumes, so there is no portability cost beyond what is already there.

There is nothing to assert here. The correctness side is in the plane-lines tests, which now take long lines with stride 1, tiny steps and steps that sweep the exponential's range. What a run should show is a single-thread grid time that barely moves across repeated runs on a busy machine.